The benchmark driver and several tests are formatted inconsistently. Includes are in no order: project headers such as `codegen/CodegenServices.h` and `model/ModelServices.h` sit out of sequence, and `<optional>` and `<new>` sit among the standard headers at random. Line wrapping also varies, with some short expressions broken over several lines and others run long. I want these files brought to one consistent style, matching the rest of the code, so reviews of real changes are not cluttered by formatting noise. The program's behaviour, its generated sources and its printed output must not change at all.

The driver includes standard headers and then project headers, but neither group is sorted. `<optional>` sits after `<chrono>`, and `<new>` sits between `<cstdlib>` and `<filesystem>`. In the project block, `model/ModelServices.h` appears second and `codegen/source/Token.h` comes before `codegen/grammar/TokenStack.h`. The body wraps some statements early. The `WriteInterface` stream chains are split mid-expression, `lexSeconds` is assigned over two lines, and the summary `printf` calls break their argument lists at a narrower width than the surrounding code. The companion tests and the import benchmark have the same drift: unsorted includes, `} // namespace` with one space, short `if` bodies on their own line, a stray pair of blank lines, and an else-if chain crammed onto single long lines.

The cause is simply that the files were never run through one consistent format. The fix is mechanical. I sort each include block alphabetically, keeping the standard, project and test-local blocks separate. I rewrap to the wider column width the rest of the project already uses. Short guarded returns go on one line, and long conditionals break before the first argument where they no longer fit. Applying one style uniformly beats touching up individual lines by hand, because hand edits would leave the next file just as inconsistent.

I keep every string literal exactly as it is. In `WriteInterface`, joining the `<<` chains onto one line must not alter a single character of the emitted Java. The same goes for the `printf` format strings and their argument order: only the line breaks between arguments move. The else-if chain in the import benchmark keeps its conditions and messages; each branch just gets its own body line. I am not changing any logic, names or values.

The one real risk is include order. Moving `codegen/source/Token.h` after `codegen/source/SourceAccess.h`, or `model/ModelServices.h` to the end, fails to compile if some header quietly depends on another being included first. I need to build every touched target and check for that. If a header breaks, the right fix is to make it include what it needs rather than to keep the old order. `<new>` is probably there for the allocation counting behind `gHeapPeak`, and its position among the standard headers does not matter. In the test file, `<unistd.h>` ends up before `<filesystem>`, which is what the include grouping gives, and I leave it that way.

Nothing needs a new test, since behaviour should be identical. What I check is that everything still compiles and the existing tests pass unchanged. The benchmark's generated corpus should come out byte-for-byte the same as before, and its report lines should keep the same wording, fields and order, differing only in measured numbers. Running the formatter a second time over these files should produce no further edits, which shows the style has settled.